Against a database file, stored procedures and free SQL are run by a line-by-line walk that does not always give SQL Server's results. They should run on the T-SQL engine by default. Hosts that rely on the old walk's exact behaviour must still be able to choose it, either in code or through the registry value "Procedure Runner" under SOFTWARE\ZARN.

Right now the constructor of cDataAccess creates the cDB, sets the DSN to "ZARN" and creates the cLog, and nothing more. The new T-SQL engine becomes the default runner, and the choice of runner lives in lineWalk_, which starts out false. Hosts that want the walk need a way to ask for it without a rebuild, so the constructor should read the registry once. It reads "Procedure Runner" under SOFTWARE\ZARN, first from HKEY_CURRENT_USER and then from HKEY_LOCAL_MACHINE, using cRegistry. The first root with a non-empty text decides the setting, so a per-user value overrides the machine-wide one.

I compare against "walk", "Walk" and "WALK" rather than doing a full case fold. Any other non-empty text still stops the search and selects the engine. setLineWalk can override this after construction. The construction path also needs tsql/Engine.h, because engine_ is a unique_ptr to a type that is only forward-declared in the header, and its destructor is defaulted in this file. Tests should run the orders example on both runners.